The printing sources follow no single layout. Some use leading-comma constructor initializer lists and empty bodies split over two lines. Some spread one-line accessors such as Y, Largura, Altura, Pagina and NovaPagina over four lines. Others break long expressions before the operator, or pack everything onto one over-long line. The closing namespace comments are also inconsistent. Please bring these files into one consistent house style so they read uniformly and future diffs show real changes rather than reformatting noise. Behaviour and printed output must not change at all.

Today TPaginaImpressao, like its neighbours TTrabalhoImpressao, TImpressao, PlanilhaCustoMedio and the anonymous-namespace Impressao class, is laid out by hand. Three of the constructors put each initializer on its own line with a leading comma, then an empty brace pair over two more lines. Trivial forwarders like Y, Largura, Altura, FonteTitulo, FonteRotulo, FonteValor, NovaPagina and Pagina each take four lines to return a single expression. Elsewhere, long conditions and string concatenations break before the && or +. A few lines, such as the PlanilhaCustoMedio initializer list and the aoObterTexto lambda, run past a reasonable width. The namespace terminators use a single space before the comment.

The cause is that nothing enforces a format, so each file drifted. I want one mechanical style, probably driven by a clang-format configuration so it can be reapplied rather than maintained by eye. Its visible rules are a column limit around 120, which the longest rewritten lines suggest. It packs initializer lists onto as few lines as fit, with trailing commas, and writes empty bodies as "{ }". It keeps short functions on a single line and breaks after binary operators. It puts two spaces before "// namespace". I prefer running the tool over hand-editing the worst spots, because hand fixes would just drift again.

The risk is purely accidental semantic change, so I will check that only whitespace and line breaks move. Token order must stay identical, including the Portuguese string literals with accents such as "Página", "Histórico" and "Erro na impressão do CPF %1%2". The file encoding must survive the rewrite unchanged. The titulos array initializer and the lambdas passed to Protegido change shape, but their element order and captures must not.

Every file in the printing area should get the same treatment in one pass so the style is uniform. No logic, signatures or headers beyond formatting should be touched. For verification, the project must build cleanly and the existing tests, especially anything comparing rendered page output, must pass unchanged. Rerunning the formatter afterwards should produce no further changes.